The test helper that drives the audio engine by hand still counts the track's queued buffers against the old fixed three-buffer limit. The track no longer queues a fixed number of buffers, so tests can stall or mistime. The helper should play the engine whenever the track is waiting on it.

Today pumpUntil renders one chunk when track.getQueuedBufferCount() is at least Track::kBufferCount, or when the track is no longer filling. Otherwise it sleeps 200 microseconds and gives up after a while. That test only made sense while the track kept exactly three buffers in a fixed array. The Track now keeps a deque of queued buffers sized by a frame target, kPeriodsAhead of the engine's periods, and kBufferCount no longer exists. A count of buffers says nothing about whether the fill thread is stuck, and the helper would not even compile. The track now exposes isWaitingForEngine(), which covers both cases where only a render moves things on: the queue is at its target, or the data has ended and what is queued must play out.

The condition becomes isWaitingForEngine() or not filling. I keep the !isFilling() branch so that a fill thread that has finished still gets pumped. The ended-data case matters here: the old check could sleep until it gave up when fewer than three buffers stayed queued at the end of the data. That is probably why it had to lean on the timeout. I also update the comment to match. Other tests that wait on the queued-buffer count need to switch to the same predicate.